Every item in a hash map carries a key plus two separately owned pointers, one for the value text and one for the object. Trees keep a children map with one item per node, so large result trees spend much of their memory on item slots whose value is almost always empty, and on spare vector room that is never used. I want each item cut down to 16 bytes without changing what callers see. I also want a way to hand back the spare room and key index of a map that is likely complete. Memory per node is the point.

Today TItem is a plain struct: a TSwName key, a unique_ptr<WideString> that is null for the common empty value, and a unique_ptr<TSwObject> that owns the object. That is the key plus two pointer slots, probably 24 bytes on a 64-bit build. The value slot is nearly always null. Since a tree's children map holds one item per node, that idle slot is paid once per node. InsertItem also reserves four items when the vector first grows, and nothing ever gives that spare room back.

My plan is to fold the two pointers into one uintptr_t word. In the common case the word is simply the owned object's address, or zero. When the item has a non-empty value, the word instead points to a heap box that holds both the value string and the owned object, with the low bit set as a tag. I considered keeping the value pointer and dropping the object pointer into a side table, but that adds a lookup on every Object() call. Object access is the hot path, and a value text is rare, so the rare case should pay the extra indirection. The tag only works if a real address never has its low bit set. I will add a static_assert that the box's alignment is at least 2. Object addresses come from normal allocation, so they are probably aligned as well. The single-node slice storage is moving to the same tagged-word trick, so this approach fits the rest of the code.

TItem becomes a class with explicit ownership rules. The constructor takes the object and then applies the value. The move constructor and move assignment exchange the word, and assignment frees the old word first. The destructor calls Free, which deletes either the box or the bare object. The accessors are Value(), which returns null when there is no box, Object(), TakeObject(), PutObject() and PutValue(). PutValue has three transitions. Clearing the value of a boxed item unboxes it: the object goes back into the word and the box is deleted. Setting a value on a boxed item just overwrites the string. Setting a value on an unboxed item creates a box that takes over the current object. TakeObject on a boxed item leaves the box in place with a null object. PutObject assumes the old object was already taken, otherwise an unboxed item would leak the old one.

Every caller in this file moves to the accessors. That includes RemoveItem, Clear, SetValue, Get, DumpItem, FindNextObject, Value(index) and the inline Object(index) in the header. The header needs <utility> for std::exchange.

SetObject needs care. It used to compare the unique_ptrs and return if they were equal. Returning there let the incoming unique_ptr destroy an object the item still owned. Now it compares addresses and, when they match, releases the incoming pointer before returning. It then takes the old object, reports it to Releasing, puts the new one in, and frees the old one after the listeners have seen it, as before.

I will also add a public method that shrinks the item vector and drops the key index, for a map that is likely complete. The index is rebuilt on demand.

Tests should cover these cases:
- An item with both a value and an object keeps the object when the value is cleared, and again when a value is set later.
- SetObject with the pointer the item already holds frees nothing.
- Remove, Clear and replace each free the object exactly once, whether or not the item is boxed.
- Vector growth during inserts moves items without double frees.
- DumpItem output is unchanged.
- Lookups by key still work after shrinking.